Several source files, including the terminal backend, have drifted from the project's automatic code style. There are one-line `case` labels with their `return`, a struct definition squeezed onto one line, hand-aligned tables, and at least one line past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits hard to spot in review. The wanted outcome is a tree that the formatter leaves unchanged. Behaviour must stay exactly the same: the same key mappings, cursor styles, ASCII fallbacks and test expectations.

In this file, `CursorStyle` and `MapKey` are written in a compact hand style. Each `case` and its `return` share one line, and grouped labels such as `KEY_HOME`, `KEY_FIND` and `KEY_A1` sit together before a single `return key::kHome`. In `AsciiFallback`, the anonymous struct for `kLetters` is declared on one line, and its entries are packed seven per row. The `g_utf8` assignment in the `TerminalBackend` constructor runs past the column limit, which looks to be 100 characters judging by where the wrapped lines end. None of this is wrong at run time. It is simply not what the formatter produces, so any formatting pass rewrites these spots.

The cause is that these pieces were written by hand instead of being passed through the formatter. The formatter does not allow short case labels on a single line. It breaks a braced struct type onto separate member lines when the struct is declared inline with a variable. It packs aggregate initialisers to fill the column width. The same drift shows up in other files: the key-script parser, the prompt helpers, and the tests. There, one-line `if` bodies in braces, crowded `case` arms in `F_SETMENU`, long call arguments, and hand-aligned trailing comments all differ from the formatter's output.

I could loosen the formatter settings so that short case labels and short blocks may stay on one line, which would keep the compact look. I would rather accept the formatter's default output and reformat the code. The compact form sits in only a few places, and a settings exception would hang around for every future file. One consistent style that the tool enforces is worth more than the denser switch statements. I also prefer to run the tool over the affected files rather than re-indent by hand, so that the result is exactly what the tool will keep producing.

The point that needs care is that this is meant to be whitespace only. In `MapKey`, the grouped labels must stay as fall-through groups that end in the same `return`. The `default` branch with the `KEY_F(1)`–`KEY_F(10)` range check must be untouched. `KEY_BTAB` must still map to `key::kUp`. In `kLetters`, the re-flow moves from seven entries per row to six, and I must check that all 34 pairs survive in the same order. The non-ASCII character literals must also come through byte for byte in UTF-8. The `g_utf8` condition must keep its grouping: `codeset != nullptr` AND-ed with the parenthesised OR of the two strcmp checks.

Across the other files, the same rule applies. The `kNames` table, the `Case` arrays in the tests and the `OneCharPrompt` lambda change only their layout. In the tests, moving trailing comments such as "the title band shares the sides" must not touch the string literals inside `EXPECT_EQ`. In `F_SETMENU`, each group of `case` labels, such as `'-'` with `key::kEnd`, still has to end in `break` or `return`, so that splitting the lines cannot create an accidental fall-through.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the main evidence that nothing changed in meaning. Menu matching, window drawing, the confirmation prompt, one-key answers and help-text binding are all exercised there. What would actually pin the goal down is running the formatter in check mode over the tree and getting no diffs. It would probably be worth adding that to the build or to review practice, so the drift does not build up again.